In the end-to-end X11 fixture, the welcome window is only suppressed when a test launches Brindlow through the usual start helper. Every test should instead begin with first run already marked done, so no launch path lets the welcome window take focus from the xterms.

Right now startBrindlow creates the Brindlow directory under the temporary XDG_DATA_HOME. It writes a settings.json with firstRunDone set to true, but only if no such file exists yet. That couples the suppression to one helper. A test that starts Brindlow another way, or that wants to put its own settings in that directory beforehand, has to repeat the directory creation and remember the first-run flag itself. Otherwise the welcome window probably appears and steals focus.

I'll move that setup into SetUp, right after environment_ is filled, so it runs once per test before anything else touches the data directory. There it is simply written, with no existence check, because the directory is fresh at that point. A test that needs different settings now overwrites the file after SetUp, and must keep firstRunDone in it if it still wants no welcome window. Restarts within one test keep whatever Brindlow saved, since nothing rewrites the file later. Tests that wrote settings.json before calling startBrindlow still need a look, since their file never merged with the default. The existing tests should keep passing with the xterms still focused.